The table-driven access test for the RBCP client is hard to read and extend. Every row must carry a wait count and a retry count, even though almost every row uses the defaults. The wait count also doubles as a timeout through a negative-number convention. Each row is a long chain of streamed values with empty strings and placeholder lists. I want rows that state only what differs from the defaults, with the client setup written where the access is described. The cases covered and the outcomes they expect must not change.

Right now access_data declares seven columns: access, rules, waits, retries, result, requests and text. Every row streams all seven through QTest::newRow. waits is overloaded. A positive value goes to SetWaitCount. A negative value means SetTimeout in seconds and skips SetWaitCount. retries is passed straight to SetRetry. Nearly all rows pass 1 and 0, many pass an empty text, and several of the setting constants are declared one per request only to be used once. The real content of each row disappears in that noise, and the negative-waits convention has to be explained in a column comment.

I plan to drop the waits and retries columns and describe the client setup inside the access string itself, as trailing "wait n", "timeout s" and "retry n" words. The access string is already split on spaces, and address and length are read from fixed positions 1 and 2. Options that follow the length therefore do not disturb that parsing. In access(), a small lambda finds an option word and converts the word after it to an int. When the option is missing, indexOf gives -1, so the value taken is word 0, the operation letter, and toInt returns 0. That is a quiet but workable default. The operation letters r, R, RA, W, E and I never parse as numbers. The setup becomes SetWaitCount(qMax(1, wait)), then SetTimeout only when a timeout is given, then SetRetry(retry).

One difference needs a look. The timeout rows used to skip SetWaitCount entirely, and now they get SetWaitCount(1) before SetTimeout. I expect SetTimeout to set the wait budget on its own, so the call order should make the timeout win. I still need to confirm that in Client before trusting the "19 stale" and "20 stale" rows.

I could have kept the columns and only added a helper with default arguments. But wait and retry sit in the middle of the row, ahead of result and requests, so they cannot simply take defaults without reordering everything. Putting the options into the access text keeps them next to the operation they configure. It also removes the negative-number trick. The row helper takes name, access, rules, result, requests and an optional text that defaults to empty. Braced lists then stand in for explicit QStringList constructions and the `none` constant.

In the settings-write rows I keep named constants only where a request repeats, namely lift, udp and restore. The flags read, keep-alive write and address/TCP write appear only inside upToAddress, so I inline them there. The lines constant becomes a const char*, because the helper takes text as a C string. I also put a comment above access_data listing the access letters and the option words, so the format is documented once.

The test rows should pin down exactly what they did before: every name, rule, result, request list and text stays identical. Only the stale-reply row gains "wait 2", the two SetTimeout(2) rows gain "timeout 2", and the SetRetry(5) row gains "retry 5". Each other row falls back to one wait and zero retries, which matches its old 1 and 0. If all rows still pass, especially the boundary pair at 19 and 20 stale replies, the new parsing and call order reproduce the old setup.